When opening a document or starting a program fails, callers only get false and never learn why: an empty target, a missing program, or one that is not executable all look the same. The reason should be reported to callers, so that tests, and later the UI, can tell them apart.

Today open_document returns false for an empty target with no message. For other failures it calls start_program with a null err, so the strerror text that start_program builds is thrown away. Since open_document has no err parameter, the caller can never get a reason. I'll give open_document a std::string* err parameter. An empty target sets "nothing to open". Otherwise err goes straight through to start_program, whose messages are "no program given" and "cannot start <argv0>: <strerror>". I could keep err optional, but every caller should now hand in somewhere for the reason to go. So I'll make it required and drop the null checks in start_program, and update both header comments to say the reason is in *err.

Every existing caller has to change. The desktop_services::open_document wrapper can pass a local string it ignores for now, because the window shows no reason. Any other caller of start_program that passes nullptr probably needs a look too. The tests should pass &err everywhere and pin two messages: "nothing to open" for an empty target, and "cannot start <path>: Permission denied" for a file that is not executable. The success asserts can stream err so a failure says why.